On Btrfs, a later round of a multi-round aging job does not reliably give the same batch for the same seed. The batch plans from the bytes in use, which the model corrects and counts. But the free space it checks against still comes straight from the volume. The same is true of anything else derived from that reading, such as the free space to data. Btrfs metadata use moves by a few hundred KiB from run to run, so these figures differ between runs and the batches differ too. Later rounds should plan from counted, repeatable space figures, so that a seed reproduces its batches on Btrfs as it does elsewhere.

Today each round after the first gets a single number to plan from. That is `plannedUsed`, which calls `model_->usedBytes(remaining_)`. In a round of use it is instead the value that `useFiles` derives: the model's reading before the grows, plus the bytes each Grow write adds. The same value serves the top-up check through `percentOf` and is passed to `buildBatch`, which hands it to `buildToFill`. There, only the used figure is overridden. `buildToFill` still calls `volumeOfTarget` and plans against whatever `availableBytes` the volume reports at that moment. On Btrfs that figure is not stable, because the metadata trees take a shape that depends on write order. So the budget, and with it the random trimming of the batch, can differ between two runs with the same seed.

The fix is for a later batch to plan from more than one number. The model now returns a small value type, `PlannedSpace`, from `plan()`. It holds the used bytes plus an optional count of bytes free to data. The count is only filled where metadata has its own block groups; elsewhere it is left empty and the volume's reading still stands. I rename `plannedUsed` in this class to `plannedSpace` and have it return `model_->plan(remaining_)`. The first round still returns nothing, so round one keeps planning from the volume as it reports itself. The `std::optional<std::uint64_t>` paths through `run`, `useFiles` and `buildBatch` become `std::optional<PlannedSpace>`. The top-up check reads `planned->used`. That is safe because `plannedSpace` only returns nothing for round 1, and `topUp` needs `round > plan_.rounds`, so it is never true in round 1. The comment already says the model exists when there is a later batch.

In `useFiles`, the space after the grows starts from `before`, the model's plan, taken once. Each Grow write then adds its bytes to `used`. When `dataAvailable` is present, the same bytes are taken out of it. The subtraction saturates with `std::min`, so it cannot wrap below zero if the grows ever exceed the counted free space. Non-grow writes, which the old loop also ignored, are skipped with a `continue`. I keep `used` as a local taken from `before.used`, so the growRoom arithmetic against `aim` stays exactly as it was. I also keep the reasoning in the comment: the volume is not read again after replacements and appends, because XFS is still freeing inodes.

I considered the lighter option: keep passing only a used figure and let `buildToFill` re-derive free space from it, as total minus used. That fails on Btrfs, because free space to data is not total minus used. Metadata groups and their reserve sit outside the data's share, and whole metadata groups get allocated as the job goes on. The model counts those groups separately, so carrying its own free-to-data figure is the honest choice. I also keep `usedBytes` on the model as a thin wrapper over `plan`, in case other callers still use it; that needs a look.

Outside this class, `buildToFill` needs the new parameter type. Where `dataAvailable` is present, it must put that value into `space.availableBytes` before the free-space check. The header comment should describe `planned` instead of `plannedUsed`.

A test should pin down a few things. Two runs with the same seed on Btrfs should give identical later-round batches even when the reported metadata use differs slightly. In a round of use, the grown bytes should both raise `used` and lower `dataAvailable`, and the latter should stop at zero. On a filesystem without separate metadata groups, `dataAvailable` should stay empty and planning should behave as before. Round one should still read the volume directly.